If events.sqlite is damaged and is not a valid database, the event store cannot use it. Users lose event logging until someone deletes the file by hand. Instead, the store should keep the damaged file beside it under a dated name, such as events.sqlite.corrupt-2026-12-07. If that name is already taken it should add a numeric suffix rather than overwrite the earlier file. It should log one clear line and carry on with a fresh database. Separately, storing an event whose id is already present should leave the existing row alone, without an error.

The store opens events.sqlite in the given folder and keeps it in WAL mode. The existing reopen test checks that reopening keeps the rows, the schema and WAL mode without logging anything. It says nothing about a file that SQLite refuses as "file is not a database". In that case the store probably ends up inert or keeps failing, like the unwritable-folder case, and every launch hits the same wall. I want recovery to happen once, at open time. The damaged bytes must stay untouched, because they may still be worth inspecting.

For the aside name, I use the date from the store's clock rather than wall time, so tests stay deterministic. If events.sqlite.corrupt-<date> already exists, I try -2 and so on, so a second failure on the same day never clobbers the first. Moving the file is better than deleting or truncating it. I also need to remove any -wal or -shm companions before starting fresh, since they would belong to the damaged file. The log line names the SQLite reason and the chosen aside name, and ends with "and started a fresh one". It prefixes "Brevimar:" like the store's other messages probably do.

The second need is about inserts. If another writer has already stored a row with the same id, the insert should ignore the conflict and keep the existing row. It should not fail and log. I'll check how ids are generated and where the insert statement lives.

The reopen test becomes a recovery test. It writes 1,500 bytes of junk as events.sqlite, plus a pre-existing dated aside holding "earlier today". It then checks that the fresh store records and returns an event, and that a reopen still sees that one row in WAL mode. It also checks that the -2 file holds exactly the junk bytes, and that the log contains exactly one line, which shows the reopen did not trigger recovery again. Reading the aside back needs QFile. A second test uses a BEFORE INSERT trigger that inserts the same id first, with 'first' as meta. It then expects one event whose meta is "first" and an empty log.